If a database commit is interrupted partway, for example by a crash during a merge or a save, opening that database afterwards can replay a journal that belonged to the database the merge replaced. That journal gets applied over the new files and corrupts the result. On open, the interrupted commit should be completed, or the open should fail. A stale journal must never be replayed.

Today idbm_openInner checks only whether the journal file (kJnlFile) exists under IDBM_INCREMENTAL and, if it does, hands off to idbm_open_incr, which replays it. Neither function looks at whether a commit was left half done. A merge's commit removes the journal of the database it replaces. If it is cut short before that removal, the old journal is still on disk next to the merged files, and the replay applies it to data it was never written for. My fix is to finish any pending commit before the journal check: take the directory lock, and if it is held, call db_finish_commit, returning nullptr if that fails. Doing this in the opener, rather than hoping the journal is gone, settles the on-disk state before any decision that depends on it.

idbm_open_incr can be called directly, not only through idbm_openInner, so it gets the same guard after its null-path check. The lock's scope ends before the replay, so it is not held for the rest of the open. When the lock is not held, the open carries on as before; I probably need to check whether that case is right when another process is mid-commit. The idbm_write path now splits the header write (db_end_new_files) from db_commit_new_files. The merge precheck now also receives the set of open databases. A test should interrupt a merge commit after the new files are in place but before the journal is dropped, then check that reopening finishes the commit and does not replay the stale journal.